Knowledge of Firebird character sets is scattered today. The message-decoding code has its own bytes-per-character table. The connection code maps charset names to ids separately, and the query code reaches into the decoding internals to reuse the byte table. Adding a charset, or fixing a width, means hunting through several files. I want this mapping kept in one place that every part shares, with no change in behaviour.

Right now `bytesPerChar` sits in the messages file under `db::detail`. It returns 4 for id 4 (UTF8), 3 for id 3 (UNICODE_FSS) and 1 for anything else. It is used in `describeFields` to turn a text column's byte length into a character count. It is also used in `readRow` to trim multi-byte CHAR padding, and `Query::valueTooLongForItsColumn` calls it through `detail::`. The connection code has its own `charsetIdOf`, which maps "UTF8"/"UTF-8" to 4, "UNICODE_FSS" to 3, "OCTETS" to 1 and everything else to 0. The two tables describe the same ids but live apart, so they can drift.

I'll move both into a shared `Charsets.h` under a `charset` namespace, with `bytesPerChar` and `idOf`. I'll drop the declaration from the messages header and point all three callers at the new names. I'd rather do that than just export `charsetIdOf` next to `bytesPerChar` in the messages header, because charset naming has nothing to do with message layout. The behaviour has to match exactly. That means trimming and upper-casing in name lookup, 0 for unknown names such as "NONE", and 1 byte for unknown ids. A test should pin down each known name and id, the UTF-8 spelling and case/whitespace handling, and the fallback values.